Test paths are fixed at build time: the test root, pointer file, default share directory, status directory and journal socket are the same for every test. If tests run at the same time, they empty and fill the same directories and bind the same socket, and they break each other. Each test should get its own copy of these paths so tests can run in parallel without interfering.

Right now TestRoot returns the compile-time macros directly. root(), pointerFile() and statusDirectory() are const members that hand back ZO_TEST_ROOT, ZO_TEST_POINTER_FILE and ZO_TEST_STATUS_DIRECTORY. Tests also use ZO_TEST_DEFAULT_SHARE_DIRECTORY and ZO_TEST_JOURNAL_SOCKET by name. So every test shares one tree and one socket. The TestRoot constructor empties the root with removeTree(root()), which would wipe another test's tree if two ran together. I want each of these paths to pass through the slot helper, inThisSlot from TestSlot.h. I'm turning the accessors into static functions defined in the .cpp, because that's where the header is included. I'm also adding defaultShareDirectory() and journalSocket() so callers stop using the macros. Making them static lets code such as runUnderJournal and runWithPlugin get the journal socket without a TestRoot instance.

Every place that compares against a macro has to switch over. That covers the ShareDirectory default checks and the help-text test, which now has to look for the slotted pointer and share paths in the output. FixedPaths.h should note that the test variant depends on the slot. Whether the service binary itself resolves the same slotted paths still needs checking in FixedPaths.cpp. A test should show that the default share directory the service reports matches the slotted one.